The rclone daemon the app starts picks up any RCLONE_RC_ settings the user keeps in their environment for their own rclone daemon, such as RCLONE_RC_NO_AUTH. Those settings can change how the app's daemon behaves, including whether it requires the user and password the app gives it. The app's daemon should run only with the remote-control settings the app chooses, whatever the user's environment holds.

The constructor takes RcloneProcess::environment() as it is, adds the alias remote for the served folder, and then inserts RCLONE_RC_USER and RCLONE_RC_PASS. Only the user and password get overwritten. Any other RCLONE_RC_ variable the user has set reaches rcd and applies wherever the arguments we pass leave a setting unset. RCLONE_RC_NO_AUTH is the clearest case: it would make the daemon stop requiring the credentials we generate. None of the user's settings for a daemon of their own is meant for this one, so I drop every variable whose name starts with RCLONE_RC_ before inserting ours. Iterating over keys() is fine because it returns a copy, so removing entries while looping is harmless. I do the stripping here rather than in RcloneProcess::environment(), since the other rclone commands that use that environment are not rc daemons. Whether any of them relies on those variables probably still needs a look. I also move the user and password insertion ahead of the served-folder block and rewrite its comment. The order does not matter, because the keys differ.

A test should set RCLONE_RC_NO_AUTH and a foreign RCLONE_RC_USER in the parent environment, start the daemon, and check two things. A request without our authorization header should be refused, and one carrying m_authorization should be accepted.